The simulated module's fault injection can't produce the quiet failures that matter most for the bench. These are a write that never reaches the stored bank, a stored value off by one, a different module swapped in, and the serving process killed outright. Without them, the bench's read-back and serial-number checks can't be exercised against a module that lies or dies. These faults should be available alongside the existing ones.

EffectOf maps each FaultKind to the Effect a workflow would see for a given target. It covers the existing kinds, from the NAK, bad-MAN and vanish cases through to PortGone, and falls through to Effect::Fine otherwise. I'm adding StoredIgnored, StoredOffByOne, Swap and Kill to the enum. The ParseFault parser and Module::HandleLine also need to learn them, including the skip counter for kill=N. The switch here has to name them too, or the compiler will probably warn about the unhandled enum values.

Every one of these faults but Kill is answered as if the request was taken, so from a workflow's side nothing looks wrong. Only a read-back of both banks, or of the serial number, gives it away, and those are the bench's checks. So each maps to Effect::Fine, with a comment saying these are deliberately not rows in this table. Kill is debatable, since the process ends. But the effect is felt by the front-end through KillRequested, not as an answer shape. A test should pin down that EffectOf returns Fine for all four regardless of target.